When a message save fails, the operator gets only "The message could not be saved in <folder>" and is not told why. A full disk, a file over the size limit, a missing folder or a rename blocked by a folder all produce the same words. The file-system layer already has the system's error at each failing call and throws it away. The save failure message should end with the system's own reason, such as "No space left on device" or "File too large". That reason should be the one from the step that actually failed, not from any clean-up that runs afterwards.

Today the write helpers in this file give back only a bool. CreateFolder folds create_directory and its error_code into a single flag. Rename returns false when the target is a real folder, and otherwise reports only whether an error occurred. WriteFile goes through std::ofstream, which hides errno entirely. FlushFileSystem and FlushFolder also return false without saying why. By the time the document shows its message box, the reason is gone, so the dialog can only say that the save failed.

I want a thread-local "last error" held next to these functions, along with a getter, a setter and a text form built with strerror. Every failing path sets it through a small helper that records the code and returns false, so each return site stays a single expression. I'm choosing this over changing every signature to return an error code or an expected-style type. These functions are bools throughout the save transaction and the atomic-write code, and threading a code through all of that would touch far more than the message needs. Making the storage thread-local keeps parallel saves or tests on other threads from overwriting each other's reasons.

WriteFile has to drop ofstream and use open/write/close directly so errno is real. That means a careful write loop: retry on EINTR, and treat a write of zero bytes as ENOSPC. The atomic-file class in the other file already has exactly this loop, so I'll expose it as WriteAll and have that class call it, instead of keeping two copies. Closing needs care too. If work already failed, the close must not overwrite the earlier reason. If everything worked, a failing close is itself the reason. CloseAfter captures that rule, and the flush functions use it as well.

There are several edge cases. CreateFolder returning false because the folder already exists is normal for callers that only want to make sure a folder is there, so it must leave no reason. But when a file already stands at that path, create_directory reports EEXIST, which I keep, and I supply EEXIST myself if no error code comes back. Renaming onto a folder gets EISDIR. When the atomic temporary file fails to open or to fchmod, or its fsync or rename fails, those paths set the error as well. In SaveTransaction::Commit, an undo that runs after a failure could overwrite the cause, so I save the code before the undo and put it back afterwards. The operator should hear why the commit failed, not why putting things back did.

On the document side, SaveMessageFolder clears the error at the start so a stale reason from an earlier call cannot leak into this message. The failure box then appends ": reason" only when there is one. The reason comes through LastErrorText, which gives an empty string for 0.

The tests should pin each failure to its errno and to its strerror text. The cases are: a write into a missing folder (ENOENT), a write to /dev/full (ENOSPC), an atomic write into a missing folder, a folder where a file stands (EEXIST), a folder inside a file (ENOTDIR), a rename over a folder (EISDIR), a rename of a missing file, and a flush of a missing folder. A reset to 0 should give empty text. The full-volume save tests should also check that the single message says "could not be saved" and contains "File too large" or "No space left on device".